The core database handling has two gaps. First, checking whether a core name is already present matches letter case exactly. The list itself ignores case, so a second record that differs only in case, including Cyrillic letters in Windows-1251, can slip in as a duplicate. Second, a value such as Ae, An, le or mu that contains a line break is accepted when a core is added. The break ends the line early and corrupts the record. Both should be refused or caught before anything is written.

Today HasCoreRecord returns true only when FindExactHeader finds a header that is byte-for-byte "[" + name + "]". The list's own lookup ignores case, so "pq e 20" and "PQ E 20" count as the same entry there but not here. I'll fold case on both the database text and the name with FoldCaseCp1251 before FindExactHeader, and keep the IsValidCoreName guard first. Folding both sides is simpler than writing a case-aware header scan. The rest of the name still has to match exactly, and a trailing blank must still fail. Tests should cover Latin and Cyrillic letters (upper to lower, mixed case) and a near-miss letter.

For values, IsValidCoreName already rejects CR and LF in names. A parallel IsValidCoreValue that refuses CR or LF, with a declaration in the header, lets AddCore check all four texts before taking the lock and show kCoreValueRefused. Separately, GetValue now treats a lone LF like CR, so the old GetValue and material-list tests that relied on LF passing through need rewriting.